The benchmark registrations for BM_ApplyColorTags_TypedDigit and BM_ApplyColorTags_TypedOperator are each one long chained line, well past the width used by the project's formatter. The code should match the formatter's output, so a formatting check stops flagging these lines and later edits stay readable.

Right now each BENCHMARK registration chains Arg(100), Arg(10'000), Arg(100'000), UseManualTime() and Unit(benchmark::kMicrosecond) on a single line, which is longer than the column limit. Another benchmark file is being reflowed at the same time: there, calls that fit on one line are joined, and calls that are too long break before ->Unit. That probably means the formatter config changed or was applied again, and these registrations now need to match its output.

I could pack several chained calls onto each continuation line, but a formatter breaking a chain that is too long puts each ->call on its own line with a four-space indent. Writing that by hand means the formatter has nothing left to change. The arguments, the order of the calls and the kMicrosecond unit stay exactly the same, so behaviour does not change. No new test is needed. The check is that the formatter makes no further changes here and the benchmarks still register with the same three sizes.